When the bank checker reports a finding, it quotes the offending text raw between 「」. If a question's text, option or answer holds a control character, such as ESC, DEL, a C1 control or a line feed, that character reaches the terminal as it is. The terminal may treat it as the start of an escape sequence, and a line feed splits the finding over several lines. The author then cannot see what is actually in the bank. Quoted texts should show every control character as the JSON escape the author would write for it (for example \u001B), so that each finding stays on one line and shows exactly what is there.

Today `quoted` in the checker only concatenates 「, the text and 」, so whatever bytes the bank holds go straight into the message. The text helpers already have a way to walk UTF-8 one code point at a time: `decode_at` runs ICU's `U8_NEXT` over a window of at most `MAX_SEQUENCE_BYTES`, so offsets stay `size_t` for texts of any size. But it and its `Decoded` struct sit in the anonymous namespace, so nothing outside this file can use them.

I want a function that rewrites a text with its controls escaped, and I want it to work per code point, not per byte. The C1 controls U+0080..U+009F are two-byte sequences in UTF-8, and a byte test for 0x80..0x9F would also hit continuation bytes inside ordinary characters. So I make `decode_at` public, with `Decoded` declared in the header. I use `std::int32_t` there instead of `UChar32` so the header does not need ICU. The new `is_control` covers c < 0x20 and 0x7F..0x9F. U+00A0 and above, and the 「」 brackets, pass through unchanged. Each control becomes `\u%04X`, written by `snprintf` into an eight-byte array. "\u" plus four hex digits plus the terminator fits, and no control value needs more than four digits.

For edge cases, an ill-formed sequence (negative `c`) is copied raw for the bytes it spans. The header states the text is valid UTF-8, as every text read from a bank is, so that path should not really arise. Line feeds are escaped by default, because a finding must stay on one line. I add a `keep_line_feeds` flag for callers that print multi-line text and only need the other controls neutralised. I reserve the input size up front, since most texts come out unchanged. The file needs `<array>` and `<cstdio>`. Then `quoted` in the checker calls the new function.

Tests should check the following. ESC, DEL, tab, U+0085 and a line feed each become their uppercase \u escape. A line feed stays raw when `keep_line_feeds` is set. Japanese text, emoji and U+00A0 come through byte for byte. A checker finding whose quoted field holds a control character shows the escape and contains no raw control byte.